The main window class still carries three public forwarding methods, OnHistory, OnNetwork and OnHelp. Each one only calls the matching method on the tools part. They add surface to the window's header and cost a hop at every call site, and nothing needs them as named entry points. The help button, the history button and its Ctrl+H shortcut, the Network menu item and the Ctrl+Shift+N shortcut should go straight to the tools part. The header should lose these wrappers, and everything should behave exactly as it does today.

Right now CTavrinDlg declares OnHelp, OnHistory and OnNetwork in its public section. Each body is a single line: tools->ShowManual(), tools->ShowHistory() and tools->ShowNetwork(). In ConnectControls the help button, the history button and the Ctrl+H shortcut connect to these members. The Ctrl+Shift+N shortcut connects to OnNetwork. In MakeParts, the WindowMenus::Items network callback is a lambda that calls OnNetwork(). So the methods are pure relays. The window already owns tools and can reach it from a lambda just as easily.

I plan to replace each connection with a lambda capturing this that calls the tools method directly. The history button and the Ctrl+H shortcut should stay identical, so I'll bind one local lambda, showHistory, and pass it to both connects. The network path has two users, the menu item and Ctrl+Shift+N. Both get their own short lambda calling tools->ShowNetwork(). I could keep the members and make them private. But they would still be one-line indirections with no other purpose, and the menu wiring already uses lambdas for its neighbouring entries. Dropping them matches that style.

Edge cases are few. The lambdas are connected with this as the context object, so Qt still drops the connections when the window goes away, just as it did with the member-function pointers. The history button stays enabled only when session->History() is non-null, and that check is untouched. Likewise networkReady still gates the menu item on session->Networks(). Besides removing the three definitions, the header must lose the declarations along with the doc comments on OnHistory and OnNetwork. Any other caller of OnHistory, OnNetwork or OnHelp elsewhere in the project will stop compiling, so I need to search for remaining uses, including tests, before deleting them.

Behaviour doesn't change, so the existing main-window tests should keep passing unchanged, and they are the main guard. A useful check would click the history button and fire Ctrl+H, then confirm the History window opens both ways. It should also fire Ctrl+Shift+N and trigger the menu's Network entry and confirm the Network view appears. Finally, clicking help should reach the manual.